Screen readers announce the main window's controls by their internal object names ("cmdExit", "Panel1") and not by what is on screen. The status bar panels change as an update runs, so what is read out drifts from what is displayed. The end-to-end tests must judge what a screen reader hears, including the Exit/Cancel button and the message while erasing. They should also cover a few more paths: Esc pressed while the Help menu has the keyboard must not cancel or exit, a second update after a failed check, dropped or repeated late replies, and the panels left after failures.

Today the window's helper `name` gives every widget an accessible name equal to its object name, and, when one is given, adds a description beside it. So a screen reader says "cmdExit" where the button reads "Exit (ESC)", and "Panel1" where the status bar reads "Erasing ...". The end-to-end test never sees this. Its `panel` helper reads `QLabel::text()`, so it checks what is drawn and not what is spoken. I plan to let Qt's default accessible name, the shown text, carry through, to keep the tool tip as the description, and to expose label text through the text interface. The tests have to follow, or the fault can come back without anyone noticing.

I could add accessibility checks only to the unit test of the main window, next to the controls table. But the panels and the Exit/Cancel caption change while an update runs, and a static check made at start-up would miss a name that stops following the display. So I am adding a `spoken` helper to the end-to-end test. It asks `QAccessible` for the widget's name. For a label it also asks that the text interface return the same string, because when the two disagree the listener hears neither one reliably. `panel` then goes through `spoken`. Every panel comparison already in the test becomes an accessibility check without any new assertions. In `update` I capture the Exit button and `lblMessage` once Panel1 starts with "Erasing". I compare them to "Cancel (ESC)" and the wait message whenever the transcript shows erasing began (codes containing "0301"). I also check that the button is heard as "Exit (ESC)" again at the end.

The onTick hook can now carry two jobs, listening and acting. The action lambda has to capture the listener and call it first, or the listener would be replaced.

Esc needs care. The window treats Esc as cancel during an update and as exit when idle. When the menu bar or an open Help popup has the keyboard, though, Esc belongs to the menu. To test this honestly, keys have to go to `windowHandle()` and not to a focused widget. Otherwise the menu's own key handling is bypassed. `helpEscEsc` opens Help with a mouse click on the menu bar and confirms there is an active popup. The first Esc then closes the popup and the second leaves the menu bar. The new update row expects a normal completion. `exitWhileIdle` gains "Alt, Esc" and "Help, Esc, Esc" rows that must leave the window open. A plain Esc afterwards must still close it. That sequence needs the window to be active, and it needs one pass of event processing for the menu to let go of focus.

I am also pinning some protocol edges. When ResetDefaults or the second ReadVersion goes unanswered, the end panels should be "For Help press F1" plus what the version panel holds. A late duplicate of the ResetDefaults reply lands in front of the version reply and so is read as a foreign device. A duplicate of the version reply is harmless, because the erase reply still starts with the start bytes. `updateAfterFailedCheck` checks that a retry clears `bCheckFailed`, resets the bar's maximum to 480 for erasing and to 1920 for programming, and completes.

`heldReply` records what happens today because Send never clears the reply it holds. A timed-out first ReadVersion shows the earlier version, 1099.01. A remote start with no echo counts as answered when the earlier reply ends with the echo. With the behaviour written down, any change to it will be visible in the tests. The instruments are scoped for each step, each with its own temporary directory, so every run gets a fresh transcript.